A view's page sends bridge messages with the token the host gave it, and each message is judged by the address that token was issued for. Once the view commits another navigation, a message carrying a token from before it is still judged with that older address, even though the document behind the token may have moved on or been replaced. Wanted: such messages are neither judged nor refused, the page is told and repeats the call with a current token, and unknown tokens stay refused.

Right now `DocumentTokens` keeps the newest `k_kept` pairs of token and address. `issue(address)` records the committed top-frame URL at delivery time, and `address_of` hands it back. The message handler passes that address to `config_.check`, and an unknown token gets `not_allowed_message`. The flaw is that nothing ties a token to the navigation it was issued in. A call sent just before the document navigated within itself, or one from a document that has since been replaced, is still judged with an address that no longer describes the view. A token handed out around a navigation could also end up with a different document than the one its address names.

I'll bind every token to the view's navigation generation as well as its address. `issue` takes the generation, and `binding_of` returns both. A small free function, `message_verdict`, sorts each message: judge it with the token's own address when the generations match, mark it stale when they differ, and treat it as unknown when the token was never issued. I could simply clear the tokens on every navigation, but then an in-flight call from a page that only moved within itself would come back as unknown and fail for good. A separate stale answer lets the wrapper retry instead.

`ViewRecord` needs a generation counter. It still has to be bumped in the committed-navigation handling, which I need to find. The handler emits a stale signal on the bridge and returns without answering. The wrapper keeps each call in `pending` so it can resend: it sends again right away if it already holds a newer token, and otherwise it queues the call and asks for a new token. Tests should pin that address and generation survive per token, that eviction still happens past `k_kept`, and that a message in a later generation comes back stale while the current token is judged as its own address.